Ledger writes are scattered today. The day page, the undo history, bill import and recycle-bin restore each write entries, tell the change feed and use the recycle bin in their own ways. A multi-entry restore can also stop partway and leave only some entries back. All writes should go through one path, so every write reports its changes the same way and a batch of restores lands whole or not at all.

Right now DayPage is built from the store, window, queue and categories. Session then wires up its change feed and recycle bin afterwards, with setEntryChanges and setRecycleBin. Restore in the recycle-bin window loops over restoreFromBin and breaks on the first failure, so earlier entries stay restored. Import goes through exchange::addEntries, which takes an optional feed. I am moving all of this into one EntryWriter that owns the store, an optional bin and the EntryChanges feed. It gets addMany and restoreMany, and it takes the whole batch as one step. DayPage will take the writer in its constructor rather than through setters, so a page can no longer be built without somewhere to report its writes.

In the day page test fixture, the writer is a member built from the fixture's store with a null bin and its own feed. It has to be declared after the store and before the page so that it outlives the page. Tests that open a second RecordStore build their own writer on it, sharing the fixture's feed. The benchmarks and the disk-full helper need the same change. The fault-injection test should pin down that a failed addMany leaves the ledger unchanged and reports no additions or batches to the feed.